Setting the wallpaper freezes the main window. Once the user answers Yes, the composed bitmap is written and the desktop is asked to show it, all on the UI thread. During that time the window only keeps breathing through a "let pending messages run" hook that the command calls. The main window now sends other slow work to worker threads, and the wallpaper should go the same way. The messages and the file location must stay as they are: success only when the desktop confirms, and otherwise the written path and the reason.

Right now SetWallpaper does everything inside one call. It asks through dialogs.ask, writes folder/Dorvane_wallpaper.bmp with WriteComposedBmpFile, calls the DesktopSetter, and then calls dialogs.processEvents. It calls dialogs.inform with the failure text right after a failed write, or after that with the DesktopNotToldMessage or kWallpaperDone, and returns a WallpaperResult. The dialog callbacks are spread through the work, so none of the work can leave the UI thread. The processEvents hook exists only to let pending messages run after the slow desktop call, and that is the part I want to get rid of.

I plan to split the command. The slow half will write the file and ask the desktop, and it will hand back a small value holding the WallpaperResult and the message text. It won't touch any dialog, so it can run on any thread. The window can run it on a worker and show the message once the outcome comes back. SetWallpaper stays as a thin wrapper: it asks the question, runs the slow half, informs with the message, and returns the result. Tests and any single-threaded caller keep the same behaviour. Once nothing pumps events, processEvents goes out of WallpaperDialogs. I could have kept the callbacks and marshalled inform back to the UI thread instead. A plain return value is simpler, and it is easier to test without Qt plumbing.

A few cases still need to behave as before. A write exception must still skip the desktop call and report kWallpaperFailed with the reason. An empty DesktopSetter must still fall back to "no supported desktop was found". The setter will now run on a worker, so the Services comment should say so, and the Qt-based desktop implementation probably needs checking for thread affinity. Tests should cover each of the three outcomes and the message returned for each, with no dialog involved. They should also confirm that SetWallpaper still returns Declined without writing anything.